On Windows, the log reader tool's output does not match what it prints on Linux. Messages that already contain "\r\n" come out with an extra "\r". Output should be byte-for-byte identical across platforms so that results can be compared and piped the same way everywhere.

The tool writes each decoded log entry to stdout as a timestamp, a level prefix and the message text. On Windows, stdout opens in text mode by default, so the C runtime turns every "\n" into "\r\n" on the way out. For a message that carries its own "\r\n", that leaves "\r\r\n", which differs from the Linux output. Removing "\r" from messages before printing would change their content. Adding newline handling at every write site would spread the platform concern across the code. The simplest fix is to switch stdout to binary mode once, at the start of main, with _setmode on _fileno(stdout). That needs fcntl.h and io.h behind an _WIN32 guard, so Linux builds stay untouched.

This has to happen before anything is written to stdout, including the list and headers paths. Whether stderr messages matter is probably not worth changing. A test should feed a log whose message contains "\r\n" and check that the bytes on stdout match the Linux output exactly.